Two gaps in the Modbus Access tab's register reads. First, when a console holding-register read fails, for example with an exception reply, the transaction log shows its INIT line and nothing after it, so the read looks like it is still waiting. A failed read should say so, the same way every other operation does. Second, the values a read returns (holding, input, or the read half of a read/write-multiple) are shown nowhere. They should appear on the tab, newest read first, and only for the tab's own reads, never for the thousands of reads the log download makes.

Today ModbusClient1HoldingRegistersRead takes only the count. If FullHoldingRegisterReports is set, it calls Complete, which writes the DONE, outcome and count lines. Otherwise it writes just a count line and a blank line, and only when the status is rsNormalResponse and ConsoleRegisterAccess is set. A console read that ends in an exception therefore writes nothing at completion, and that is the "still waiting" look. The input-register and read/write-multiple handlers always call Complete. Every lambda in Bind drops the TRegValues, and the holding and read/write lambdas also drop the start register, so the values cannot reach anything.

For the log, the fix is to call Complete for a holding read whenever FullHoldingRegisterReports or ConsoleRegisterAccess is set, and drop the count-only branch. A console read then reports its outcome, failures included. The download's reads stay silent while ConsoleRegisterAccess is clear, which is the state a download starts in. The header comment describing the window's count-line-only behaviour has to change to match.

For the values, I'll have the lambdas pass the start register and the values through to the handlers. I'll also add one optional std::function, OnRegistersRead, that receives the kind (holding or input), the TTransactionInfo, the start register and the values. The read/write-multiple handler reports its read half as a holding read. A private RegistersRead helper calls the hook only when it is set. I could have the access panel subscribe to the client's events directly, but the download already sits beside the reporter on those same events. Routing through the reporter keeps one binding point and keeps the log lines ahead of anything the panel does. The reporter has no way to tell a console read from a download read, so it fires the hook for every read, whatever the outcome. Choosing belongs to the caller: the controller records the IDs it queued in FPendingReads and keeps only matches that came back with a normal response.

Edge cases. On a failed read the values are empty. The controller still has to erase that ID, so it checks the erase before the status, and the pending set cannot grow with failures. The hook calls back into the controller, so the controller must clear it in its destructor, and the view must let go of the model first. The download's reads also reach the hook and are dropped because their IDs were never recorded. A read/write-multiple's ID has to be recorded in the same way as a plain read's.

Elsewhere: the header gains the hook, the new signatures and an include for the read-kind type. The controller gains the results model and its view setup, plus a way to clear the table that the window calls when the log is cleared. The command-line tool's reporting should not change, because FullHoldingRegisterReports still forces the full report.

Tests should check these cases. With ConsoleRegisterAccess set and FullHoldingRegisterReports clear, a holding read that gets an exception reply writes DONE and its outcome. With both flags clear, a holding read writes nothing. The hook receives the right kind, start register and values for holding, input and read/write reads, and empty values with the failing status on an error. Completions arrive safely when no hook is set. On the controller side, only the IDs it queued reach the table, and a failed read leaves no stale ID behind.